The skinned popups (tooltip and popup menu), the main skinned frame and the named-window skinner each carry their own copy of the same frame-painting and message-handling code. The copies have already drifted: the tooltip lays out its parts only when its size changes, while the menu does so on every paint. One shared behaviour is wanted, so that fixes apply everywhere.

Today SkinTooltip::PaintFrame and SkinPopupMenu::OnNcPaint each get the window bounds, lay out parts, rebuild and apply the window region when SizeChanged() is true, and then call PaintFrameAround. The tooltip does LayoutParts only inside the size-changed branch, so I follow the menu and lay out on every paint. A stale layout costs more than an extra layout pass. Both popups also repeat the same GetInsets plus NarrowToFrameClient step for WM_NCCALCSIZE. I'm moving both steps into free helpers next to PaintFrameAround, so each popup keeps one line and still chooses its own active flag. The menu's g_inNcPaint guard stays where it is. SkinFrame::OnNcPaint sets up and tears down a clip region by hand. I'm putting that into a small RAII class that does nothing when the region is 0 or 1, so the clip is always undone and deleted. I'm making it non-copyable.

In SkinNamedWindow, WM_SETTEXT, WM_ERASEBKGND, WM_CTLCOLORSTATIC and the child-background message are handled the same way in both FramedProc and ClientOnlyProc. I'm routing them through one pre-dispatch step. I keep the local HWND copy because default processing may destroy the skinner. Tests should pin down that a tooltip resized to a new size gets a new region and a correct frame, and that a partial WM_NCPAINT region clips correctly and leaves no clip selected afterwards.